The image dialog's class is still called by an opaque name that says nothing about what it is, which makes the editor code hard to follow. It should carry a plain, descriptive name. Its caption-fit test must keep building the dialog and checking every tab.

Today the caption test includes the dialog's header and builds it as editor::TFormVis from the session settings, the scripted prompter and the storyboard, then shows it and walks the "PageControl1" tab widget. The name TFormVis is unclear and gives a reader no hint that this is the image dialog. I am renaming the class and its header after what it does, and at the same time its constructor gains a boolean argument. The test passes false, which is probably the ordinary mode the test already exercised, so its expectations should not move.

The header, the class and every caller elsewhere in the editor still need a look, and each one has to say explicitly which mode it wants. Keeping the child object name "PageControl1" unchanged lets the test find the tabs as before. The test should still pin down that no caption is clipped on any tab in each shipped language, and that screenshots are still written when ZTV_SHOT_DIR is set.